In the grid, the Delete key removes only the first selected row even when several rows are selected. Delete should remove every selected instrument. Dragging a row swaps it with the row it lands on. It should instead insert the row at the drop point, and the stored order should follow.

Today the WXK_DELETE case in OnGridKey takes SelectedRowList(grid) and passes only its front element to RowCommands::Remove, so a multi-row selection loses all but one row. I'll pass SelectedTargets(grid) instead. That is the deduplicated, sorted selection resolved to Price pointers. It fits the Remove signature that now takes targets. Because the rows are resolved to quotes up front, the instruments named in the confirmation are the ones removed, even if quotes reorder the tab while the question is open. A row index taken early could drift in that time.

In Drag, SwapRows(from, row) exchanges two rows, which is not what a drop means. MoveRow(from, row) places the row at the drop position and closes up the rows between. Selection handling stays as it is, as does the guard that skips a drop on the same row. Tests should check both the shown order and the stored member order after a drag from 0 to 2. They should also check that the sorted-column case still refuses to move anything. For Delete, a test should reorder the tab during the confirmation and check that the named instruments are the ones removed.